Unreliable datagrams can get stuck and live connections can drop. On a lossy path, a datagram sometimes never gets an acknowledged or lost report, so it counts as sent forever. A burst of datagrams can fill the congestion window so that, once a loss is found and the window shrinks, nothing, not even a probe, can be sent again. The probe back-off can also grow past the disconnect time-out, so a live peer behind heavy loss gets disconnected. Every datagram should end up settled, and such connections should stay up.

Today a datagram is written only while `ngtcp2_conn_get_cwnd_left` stays above the packet size. That keeps room for one probe after the datagram, but only under the window as it is now. When the acknowledgement of a later packet shows an earlier one lost, CUBIC cuts the window to 7/10, and that cut applies to the packets already in flight. The flight sent under the old window can then fill the new one. In that state ngtcp2 0.12 writes only ACKs, and our probe is a PING it writes only while the window has room. Packets of datagrams never arm ngtcp2's own PTO. So the connection stalls. I'll bound the flight directly instead: bytes_in_flight plus the packet must stay below cwnd/10*7, read from `ngtcp2_conn_get_conn_stat`. After a cut, the rest of the flight still leaves room for the probe whose acknowledgement declares it lost.

The second problem is in ngtcp2 0.12 itself. Suppose a datagram's packet also carried a frame ngtcp2 resends, such as NEW_CONNECTION_ID or MAX_DATA. If those frames are taken back for a PTO probe and the packet is later declared lost, neither ack_datagram nor lost_datagram fires, so the entry in dgramInFlight_ keeps state 0 forever. I'll fix this in two layers. First, writeDatagrams writes whatever ngtcp2 has queued in a packet of its own before the first datagram of a write, then checks the window again. I'll pull the frame-only write out of writeProbe into `writeFrames` so both callers share it. Second, as a safety net: when bytesInFlight() is zero, ngtcp2 has settled every packet it sent. Any datagram still at state 0 must have been in a packet that was settled without a callback. It is marked suspect with the current time (at least 1, so it is nonzero), counted in datagramsSuspectLost, and the existing discardSuspects drops it three PTOs later unless a late acknowledgement still names it. Flush calls this before its needWrite_ check, so a connection with nothing to write still gets the sweep.

Moving the write into writeFrames means a few details change. writeFrames can close the connection, so writeProbe calls applyLive only if the phase is still Open and conn_ is set, and writeDatagrams returns in that case. bytesUnderKey_ now grows only once handshakeDone_ is set, probably so that packets sent before the handshake finishes do not count toward the key's usage.

Third, the probe back-off. Its cap at 2^6 PTOs is too long when the PTO is about a second, which happens after persistent congestion because ngtcp2 restarts the RTT estimate at 333 ms. The disconnect time-out counts the peer's silence, so too few probes inside it means a run of lost probes on a lossy path ends the connection. I'll lower the cap to 2^4. When DisconnectTimeoutMs is set, I'll also cap the interval at an eighth of it, so at least eight probes go out within the time-out.

One could instead leave datagrams in packets with other frames and rely only on the net. But then every such loss costs three extra PTOs of waiting, so keeping the packets apart is the real fix and the sweep only catches what slips through.

The tests need relay support: random loss towards the client with its own seed, and a per-character drop pattern for large 1-RTT packets from the client. New cases: a datagram plus the eight probes after it lost, where the connection must survive. A burst queued in one write where the first packet is lost, the second passes and the next 18 are lost, which exercises the window cut. And a minute of bursts under loss of one in five both ways. Each must end with the connection alive and every datagram settled, with seeds logged for the random cases.